Loading the find history splits its text into entries with its own hand-written line-ending logic. Other text loading may handle line endings differently. History files should load through the project's common line splitting so LF, CRLF and lone-CR files behave consistently everywhere.

Right now `TFindHistory::LoadText` clears `items_` and walks the text with `find_first_of("\r\n")`. It takes each segment as an item and treats a CR immediately followed by LF as one break. The result: empty input gives no items, a trailing line break does not add an empty final item, and blank lines in the middle become empty entries. This is a private copy of logic that belongs in one place. I want `LoadText` to simply assign the result of the shared splitter from reading/text_lines.h, so any fix to line handling applies here too.

Because the call replaces `items_` wholesale, it still discards old entries, so the explicit `clear()` is no longer needed. What I still need to check is that the shared splitter matches the semantics above exactly, especially the trailing break, a lone `\r`, and sequences like `\r\r\n`. Otherwise existing history files could gain or lose entries. A test should load inputs with LF, CRLF, bare CR, mixed endings, a trailing newline, interior blank lines and an empty string, then pin the resulting item lists.